A simulator written against norva's own Python package, norva_sim and its worker module, only runs if the user has put that package on their PYTHONPATH by hand. That breaks generated templates and batched sims on an ordinary install. Worker processes should find norva's installed Python package on their own, after anything the user's PYTHONPATH already provides. They should also keep working when the package isn't installed.

Right now WorkerProcess sets spawn.env straight from settings::environment_without_credentials(). The simulator's Python inherits whatever PYTHONPATH the user had, or none at all. The norva_sim package lives under the install prefix, probably at share/norva/python, so an import of it from a sim's worker module fails unless the user set up the path themselves. The fix belongs where the worker environment is built. Changing the manifest or the sim templates would push the burden onto every simulator author instead.

I'll build the environment in a small helper. It takes the credential-stripped environment and checks whether norva_sim exists as a directory under paths::install_prefix()/share/norva/python. If it doesn't, for example in a build tree without an install, the environment is returned unchanged. If it does, I append the package path to an existing PYTHONPATH entry, adding a ':' only when the existing value is non-empty so there's no stray empty component. If no PYTHONPATH entry exists, I add one. Appending rather than prepending keeps the user's own paths first. The protocol schema test should cover batched and non-batched templates and test sims. It should check that "batched reset" and "batched step" results appear exactly when a sim is batched, which exercises the package through a real worker.